Loading a library into the views is slower than it has to be. Every live title is fully decoded into a record and then re-encoded for the summary grid's compact row, even though most stored texts are already UTF-8. The summary row should be built straight from the stored record bytes. The grid must end up with exactly the row it would get from the decoded record, including texts stored as Windows-1252 and records whose length byte is damaged. Large libraries should load faster with no visible difference.

Today TMyDB::loadIntoViews calls decodeTitle on each live stored record and hands the resulting TitleRec to titleLoaded. TMyStringGrid::setTitleRow then builds a TShortRec through assign, which encodes the QStrings back into bytes. For a UTF-8 text this round trip does nothing useful. So I'm changing titleLoaded to take the TitleBytes, and giving TShortRec a constructor that reads the fixed layout directly. It copies each text's bytes into its joined buffer and reads the keys, duration and date with the little-endian helpers. Every implementer of the views interface has to follow: the library views, the recording test double and the benchmark's views. The last two only need titleKeyOf(record).

I'm not reimplementing Windows-1252 decoding in the byte path. If any field fails shortstr::isValidUtf8, I fall back to assign(decodeTitle(in)), so odd records still take the one path that already handles them. A length byte larger than the field's capacity would read into the next field, so I clamp it with std::min to the capacity. A static_assert checks that each field's capacity fits the matching kCapacity slot of the joined buffer. The new setTitleRow overload keeps what the old path does for a loaded row: it returns on a non-data row and sets ref to -1.

The test should show that the direct constructor and the decode-then-assign path give the same bytes for every text, plus the same ref, keys, seconds and obtained. Cases: a plain record with a nonzero album key, every text at full capacity, multi-byte UTF-8 including a four-byte character, a Windows-1252 byte in the title and another in the origin, and a damaged length byte on the duration text. That last case is probably where the clamp and decodeTitle must agree.